The chart's hover read-out has no test coverage. Nothing checks that the value is converted into the current unit set, or shown with its stored unit when there is no units manager. Nothing checks that a read-out near the right edge stays inside the chart, or how input colours become drawn colours. I want these behaviours pinned by tests so that later changes cannot quietly break them.

Today `OnPaint` formats each hover value with `formatWithUnit`, measures the text, and draws it at `std::min(x, client.x + client.width - 1 - width)`. That placement rule sits inline in the paint handler, so a test cannot reach it without a real DC and a paint event. `formatWithUnit` and `toColour` are already static, so tests can call them directly. I'll move the clamp into a static `readOutX(pointX, client, textWidth)` and declare it next to `toColour`. `OnPaint` then calls it with the same arguments, so drawing does not change. Building a DC or mocking the paint path just to check one `min` would be heavier and more fragile.

The test should cover three things. For units: with a manager set to "US", 2 m at "%.4g " should read "6.562 ft". Without a manager it should read "2 m". With "%.1f" and a " " last argument it should read "2.0 m". For placement: in a 600-wide client with a 50-wide text, x = 100 is left alone and x = 580 becomes 549, one pixel inside the right edge. For colours: 0.5 should round up to 128, values above 1 and below 0 should map to 255 and 0, NaN should become 0, and the input alpha should be ignored in favour of an opaque 255. I still need to confirm that `toColour` really behaves this way before relying on those expectations.